A search run judges its candidate files one by one on the thread that runs it, which in the program is the window's thread. Big folders take long, the window stutters within long files, and a stop has to wait for the current file to finish. If something throws during a run, the run stays marked as running, its windows stay up, and no new search can start. Hits also don't say which key and fields they matched by, so a tooltip can't explain them. Wanted: files judged in parallel while the window stays responsive. Results must be exactly those of judging each file at its turn. A stop must end the run at once. Any failure must leave the run idle and restartable.

Today the run opens its candidate files through a reader that works either in turn or ahead. It scans each one with a header scanner that reads the key through a callback at every comparison. It wraps the file in a paced source so that `processEvents` runs between blocks once a frame has passed. So one long file ties up the thread, edits of the key apply mid-file, and a stop can only be heard between blocks. `start` sets `running_` by hand and clears it, and calls `runEnded`, only on the normal path. A throw from `processEvents` or anywhere else leaves the run refusing every later start.

I want the files judged on other threads, with the run's thread only waiting for each verdict in order. The observer takes over the waiting through `waitForVerdict` on a `VerdictWait`, which can `block`. The window can then let its event loop run and be woken. Reading ahead alone does not fix this, because the scanning still happens on the caller's thread. So the observer's `reading()` gives way to `judging()`, with a thread count, a depth of verdicts held ahead and a block size. The default stays in turn on the run's own thread, which keeps simple observers and the tests' baseline unchanged.

Judging ahead clashes with reading the key at every comparison, because a thread cannot ask the window mid-file. So I am changing what the observer is promised. The key and the fields are read at each candidate's turn, and a file is judged by those terms. The hit has to be the one in-turn judging gives even if a thread started on older terms. Probably a verdict judged by stale terms must be thrown away and the file judged again. `found` now carries the `SearchTerms` and an optional `MatchedValue`, so a tooltip can say why a file matched. For consistency, an empty key also reads `enabledFields` once for the terms it reports. `progress` becomes an index and a count rather than a formatted string, and pacing events moves to the observer.

A stop has to reach the threads, so `requestStop` also cancels the pool if there is one. A wait on a long file then ends at once, and neither its verdict nor any after it is reported. For failures I am putting the running flag and the `runStarted`/`runEnded` pairing in a scope object. Its destructor ends the windows only if the run got as far as starting them, and always clears the flag.

In the tests, the fake observer drops `keyAtRead` and the reading mode. It records the terms of each hit and calls `onWait` each time the run waits for a verdict. Reading tests run over three judgings: in turn; three threads with depth 2 and 5-byte blocks, so threads wait for room and files come in pieces; and 16 threads. The paced-source test and the every-comparison test go, since their behaviour no longer exists. The assertion on two "fields" reads also goes, because fields are now read at every turn, not only for data files. The empty-key log gains its "fields" entry.

The new tests cover the rest. One runs 400 small files and edits key and fields at several turns, including a key of `std::nullopt`. Its hits and terms must equal the in-turn run under every judging, with enough hits to mean something. Another uses a 16 MiB file read one byte a block on two threads. A stop on the first wait after `a.tav` is found must finish within the time bound with only `a.tav` found. A third throws from the third `processEvents` call. It checks that the run is idle, that "hide" was logged last, and that a second start finds both files. The failure cases also run across all judgings.